When a user's home folder is itself a git work tree (a dotfiles setup made with `git init` in home, or a bare repository pointed at home through `GIT_DIR`/`GIT_WORK_TREE` or `core.worktree`), the diff sent to the AI service can carry the content of files such as `.bashrc`, `.config/gh/hosts.yml` or keyrings. Today only environment files and the settings file are withheld. Where the work tree's top is the home folder, the content of anything inside a hidden entry directly in home should also be withheld, with the usual header-and-note treatment. This keeps tokens and application settings from leaving the machine.

Right now `withheld_environment_content` drops a section's content only when its name is an environment file or the settings file. It judges names from the top of the work tree that holds the working directory and, below the top, also as names relative to the working directory. The top comes from the nearest `.git` found through `project_place`. That misses a home kept as a bare repository, where git learns the work tree from the environment or from `core.worktree`, and there may be no `.git` at all. It also does nothing about the many hidden entries in home that hold credentials.

I plan to add `home_work_tree`, which returns a `ProjectPlace` only when the top of the work tree is the user's home folder. When the environment points git at a repository, I ask git itself through `rev-parse --show-toplevel`. Otherwise I use the nearest `.git` the way git would find it. Guessing the top from `GIT_WORK_TREE` myself would miss `core.worktree`, so git should answer. The spawned git gets stdin and stderr pointed at /dev/null. I treat a failure, a non-zero exit, empty output or output of more than one line as "no home work tree". Next to it I add `lies_in_hidden_home_entry`, which checks whether a path from the top has a first component starting with a dot, such as `.bashrc` or `.config/...`. In `DiffNames` I compute `home_` once. Each section name is checked as it stands and, when the prefix is not empty, also through `from_top`. That matches how `diff.relative` and untracked listings name files. The header comment needs a sentence describing this.

Edge cases: `.git` itself and `.` or `..` segments need care. A hidden file below a non-hidden folder, such as `src/.env`, still goes through the environment rules only. If home is not the top, nothing new is withheld.

Tests should cover:
- a `git init` home, where `.config/gh/hosts.yml` is withheld and `notes.txt` is kept;
- running from a subdirectory of home with relative names;
- a repository whose top is not home, where nothing extra is withheld;
- git missing or failing, which gives nothing.